On Windows, 12 px SimSun text in native controls is created at proof quality, so it is smoothed instead of drawn from the face's hand-made bitmaps. The Qt backend already draws that size unsmoothed. The two backends should render small Song text the same, crisp way.

Today `make_font` in the Win32 fonts code always passes PROOF_QUALITY to `CreateFontW`, whatever the size. Meanwhile `song_font` on the Qt side hard-codes `pixels == 12` to pick NoAntialias and skip PreferNoHinting. So each backend makes its own call about which sizes get SimSun's embedded bitmaps, and the Win32 one never does. I want a single predicate, `drawn_from_bitmaps(pixels)`, probably living with the layout code. `make_font` can use it to choose NONANTIALIASED_QUALITY or PROOF_QUALITY, and `song_font` can use it in place of its literal 12. That keeps the rule in one place, and widening it later toward the 11–16 px range the old Qt comment mentions changes both backends together.

The size that matters is the pixel height after DPI scaling. The layout test already computes that with `at_dpi` before checking `lfHeight`. So the test should reuse that scaled value and expect NONANTIALIASED_QUALITY exactly when it equals 12, and PROOF_QUALITY otherwise. It should skip Hypertext and Picture rows as it does now.